The benchmark and screenshot tools each carry their own copy of the demo-line setup: the station simulator's arguments (ten channels, a speed, the demo ground and elevation files) and the copying of the demo sequence into the session's folder. The benchmark also measures event-loop stalls in two places with near-identical timer code. When the demo line or the way stalls are measured changes, every copy has to be found and kept in step. I want one definition of each, shared by the tools, with the same figures as today. A failed sequence copy should also be reported, not silently skipped.

Today runSurvey and runModelSurvey each build a precise 10 ms QTimer and a QElapsedTimer by hand. On every timeout the lambda takes how long it has been since the last tick, subtracts the interval, keeps the largest value, and restarts the elapsed timer. runModelSurvey adds one twist: the same lambda picks which figure to update from endedAt, so it feeds longestStallMs while endedAt is below zero and endStallMs afterwards. The arithmetic is the same in both places and is written out twice. The model benchmark's lambda in main, and demoModelShots in the screenshot tool, also each spell out the simulator argument list and copy demo-slope48.txt from TERVEX_EXAMPLES into session.path().

For the stall timer I want a small class local to this file. It owns the QTimer and the QElapsedTimer, and it holds a pointer to the figure that currently receives the maximum. Its constructor starts both timers, so it has to be created right where sinceTick.start() and ticker.start() run now, after wall.start() in runSurvey. A stop() method stops the timer, and a keepIn() method moves the output to another figure. QElapsedTimer::restart() returns the time elapsed, so one call replaces the elapsed-then-restart pair. The lambda captures this, and the timer is a member, so the connection ends with the object. QTimer cannot be copied, so the object cannot be moved out from under the lambda.

I considered keeping the endedAt test inside a shared lambda, perhaps by passing in a predicate. Switching the target figure from outside is simpler and keeps the class unaware of the model benchmark. So runModelSurvey connects allCompleted to keepIn(&f.endStallMs) and adds that connection to links like the others. The handler that sets endedAt is attached earlier. My guess is that it fires on the same completion, so the split should land where it does today, but I need to confirm which signal sets endedAt. If it is a different one, the end-stall window moves slightly and the report should say so.

Setting up the demo line belongs in StationSession, with two helpers. A static demoLineArguments(speed) returns the argument list. copyDemoSequence() copies the sequence into the session folder and returns its path, or an empty string on failure. Both tools then call these instead of building the list themselves. In measureModel I also untangle the comma-expression condition. The window is resized and shown only when the session is ok. The sequence path is taken only if connectStation() succeeds. An empty path now leads to the "no simulated station with the demo ground" message, whereas before a failed copy returned false with no message. demoModelShots keeps its order of steps and its return of 1 on failure. With the local examples string gone, I should check that QFile is still used elsewhere in each tool before dropping any include.

While I am tidying, LiveModel::cancel and stopRuns do the same thing, since cancel only forwards to stopRuns. So I fold them into cancel, update its comment to say it also drops the run waiting to start, and switch begin() and the too-little-data path in start() to call it. That needs a check that nothing outside LiveModel relied on the private name.

To test, I run both benchmarks and compare the figures with earlier runs. longestStallMs should stay in the same range, and endStallMs should stay nonzero whenever the final model takes visible time after completion. The screenshot tool should still produce its demo model shots. I also run once with the examples folder unreadable, to confirm the benchmark prints its error instead of failing silently.